The proxy tester's benchmark has three gaps. It leaves tinyproxy processes running when it ends, because it exits without running destructors, and any crash or kill also orphans them. Its worst event-loop stall is reported with no hint of when in the run it happened. It also gives no baseline for how much the machine's own load stalls a loop. That baseline matters because the local proxies compete for the same cores, unlike real remote ones. The wanted outcome: no proxies are left behind, the report says when the worst stall began, and it gives a stall figure for an idle loop under the same load.

Today `Tinyproxies` kills and waits for its processes only in its destructor. `main` ends with `std::_Exit(0)` on purpose, because threads of the one-thread-per-proxy model may still be running and must not be joined. So that destructor never runs, and every tinyproxy started for the run outlives the benchmark. If the benchmark dies by a crash, a timeout or a Ctrl-C, the same happens. I want the cleanup in a `stop()` that the destructor calls, and I want `main` to call it just before `_Exit`. `stop()` clears `m_processes`, so a later destructor call finds nothing to do and calling it twice does no harm. For the abnormal endings I attach `testsupport::EndsWithParent` to each tinyproxy `QProcess` before it starts. That call has to come before `start`, since it probably configures how the child is launched, for example with a parent-death signal; its exact mechanism still needs a look. The test fixtures that start tinyproxy and the list service get the same call, so no part of the suite leaks processes.

`StallMeter` keeps only the length of the longest gap between timer ticks, so `stall_ms_max` cannot be tied to a phase of the run, such as the initial fan-out or the tail of hand-overs. I track `m_maxGapEndNs` next to `m_maxGapNs`. I update both in the timer slot and in `stop()`, but only when the new gap is strictly larger, so ties keep the earlier gap. `longestStartMs()` is end minus length, converted to milliseconds. It must be read after `stop()`, because `stop()` may record the final gap; both runners call it in that order. If no gap is ever recorded, both values stay 0 and the start reads as 0. The first gap counts from `start()` because `m_lastNs` is reset to 0 there. `start()` must also reset the new field. The figure goes into `RunFigures::stallAtMs` and out as `stall_at_ms`.

The harder question is whether a stall is the tester's fault or the machine's. The tinyproxies run on the same cores as the tester, so under heavy load any thread can be descheduled. `runCurl` is the obvious place for a yardstick: curl puts a comparable load through the same proxies while this process does nothing. But `runCurl` currently blocks in `curl.waitForFinished`, so no event loop runs there. I replace that wait with `spinUntil` on `curl.state() == QProcess::NotRunning` and run a `StallMeter` over it. Whatever that meter records is the cost of the load alone on an idle loop. A separate thread doing the sampling would be another option, but it would not measure this thread's event loop, and that is the thing `stall_ms_max` describes.

On the timeout path `spinUntil` returns false. I then kill curl and give it a bounded `waitForFinished(5000)` so the process is reaped before its output is read. `loopStallMs` is an added out-parameter. I start the meter just after launching curl, so it covers curl's run and not the launch itself.

In `main` I take the larger stall of the two curl runs, at parallelism 64 and 300. I report it as `idle_loop_stall_ms_max_during_curl`, with a comment saying it is a yardstick for `stall_ms_max`. This stays inside the `withCurl` branch, next to the existing curl lines.

To check the change, I want to confirm that no tinyproxy is left after the benchmark exits, both normally and when it is killed. I also want `stall_at_ms` to fall between 0 and `time_ms`. The idle-loop figure should show up only when curl runs. The tester tests that now turn the event loop before checking results fit this too: hand-overs reach the worker only once the caller is back in its loop.